Two places open the index and turn a missing or unreadable file into an index-search result the same way. Two command-line paths also print the same "no index yet" or "cannot be read" complaint. Each copy should live in one place, so the wording and the handling cannot drift apart.

Today searchIndexFile opens its LineReader with a switch over FileOpen. It maps Missing to NoIndex, Unreadable to Unreadable, and Opened to falling through into the line loop. IndexNames::search has the same switch, word for word apart from the name of the path. I want to lift it into a function that takes the caller's LineReader by reference and the host path, and returns Searched on success. Both callers then return early on anything else. The reader has to be passed in, not built inside, because both callers go on reading from the reader that was just opened. One reads in blocks with readLines and the other line by line with readLine. Reusing Searched to mean "opened" keeps the return type unchanged and avoids adding another enum.

On the CLI side, the lookup and check commands have the same switch that builds the two messages around indexFilePath. One function on the command-line side can print the complaint and return exitIndexFailed. That moves the data_files include out of the lookup file. A test should check that a missing index and an unreadable index still give NoIndex and Unreadable, with the same message text and exit status.